This source file uses very short, generic names at file level: the field-kind values NUMBER, BOOLEAN and STRING, the type masks ALL, PHYSICAL and MOTORS, and helpers called point, tell and expected. Names this common can clash with platform headers, with macros, or with other code compiled alongside the file, and then the build breaks or picks up the wrong symbol. The names should be distinct enough to avoid such clashes. The joint reference text, the warnings given to scripts and the way joints are made must stay exactly the same.

Today the joint code describes each field of a joint table with a FieldKind enum whose values are NUMBER, BOOLEAN and STRING. Three int masks say which joint types read a field: ALL covers weld, distance, revolute, prismatic and timer link, PHYSICAL is ALL without the timer link, and MOTORS is revolute plus prismatic. These names fill the JOINT_FIELDS table and appear in jointReference, rightKind and the message builders. Nearby, point formats a pair of floats as "(x, y)", tell wraps state->tellOnce with the "joint \"name\": " prefix, and expected gives the phrase for a kind, such as "a number".

The need is about names, not behaviour. BOOLEAN, STRING, NUMBER, ALL and point are just the kind of identifiers that system or library headers define, sometimes as macros and sometimes as types. tell and expected are generic enough to collide with other code built in the same unit. A clash like this shows up as a confusing compile error far from its cause, or, worse, as a quiet overload pick. I want names that say what they are: FIELD_NUMBER, FIELD_BOOLEAN and FIELD_STRING for the kinds; ALL_TYPES, PHYSICAL_TYPES and MOTOR_TYPES for the masks; pointText, tellJoint and kindText for the helpers.

The code suggests other fixes. I could turn FieldKind into an enum class, or put everything in a tighter namespace. Neither protects against a macro, because the preprocessor ignores scope, so a BOOLEAN macro would still break FieldKind::BOOLEAN. An enum class would also force qualified names and changed comparisons all through the table and in rightKind, for no gain beyond what a prefix gives. Giving the names distinct prefixes and suffixes is the smallest change that holds up against both macros and ordinary name collisions, and it leaves the JointField layout and the FieldKind type name as they are.

Behaviour has to stay identical, and the edge cases are in the text. jointReference still writes "number", "boolean" or "string" and "all" when a field's types equal the whole mask. Its per-type column still lists only the fields whose mask is not the whole set. The comparison f.types != ALL_TYPES must stay exact, because the distance-only and weld-plus-distance masks must not be confused with it. kindText has to return the same phrases. tellJoint still keys tellOnce on the joint name plus a newline plus the topic, so each warning is still said once per joint and topic. pointText keeps the same %g format and buffer size. Every literal in the table, including the fallbacks and the prismatic fallbacks "true" and "5", stays the same.

What else has to change: every use of the old names in this file, including parts I am not editing by hand, such as typesReading, keptByEvery, jointField and the rest of createJoint. Any use I miss either fails to compile or, if a header supplies the same name, silently binds to the wrong thing. So I will search for each old identifier before I finish. I should also check whether other files declare or expect these names. They look file-local, but that still needs a look.

For testing, the key thing to pin down is that jointReference produces byte-identical output before and after, and that a script with a mistyped field, a field of the wrong kind, a missing type and an anchor outside both ends still gets the same warnings, word for word. The build should also be tried in whichever configuration or platform brought in the clashing headers.